When an output fails while the run is going, for example a video's frames being written to a full disk or past a file-size limit, the program either dies from a signal or leaves temporary output files behind instead of reporting the failure cleanly. It should stop the run, print a clear error and leave no partial files. A long recipe's keys should also not be held in memory twice.

In main, the output files are removed when the process gets a signal, and run-time errors from the program are caught and reported through fail. An output error raised partway through the run is not among the catches visible here, so it probably escapes main. Exceeding the process file-size limit is worse: by default SIGXFSZ kills the process, and that path probably skips the cleanup that unwinding from main would give. I ignore SIGXFSZ right after the signal handlers are installed. The write then fails with EFBIG and takes the same error path as any other write failure. I also catch render::OutputError next to RunTimeError and report error.what() through fail. Returning from main lets the OutputSet's cleanup run, which I expect removes the temporary files. That last point still needs checking against how OutputSet is torn down.

Separately, run copies options.keys into the request. For a long recipe that holds the keys twice. I change run to take Options by non-const reference and move the keys out, since options.keys is probably not read afterwards. I still need to confirm that no later code in main uses it. A test should fill the disk or set a low file-size limit during a video render, then check that the exit status is nonzero, the error message is printed and no temporary files remain.